Screen readers sort the catalogue's report view through a "Sort" action on its column headers. Today that action comes from an interface layered over Qt's own table interface, so the report view has two accessible objects. Asking it for its table interface returns a different object from the view's own, and when the accessibility cache tears down at exit, Qt's interface can go first and leave the headers empty and dead. The report view should have one accessible table that carries the headers' action itself. It should survive its pieces being deleted in any order, and rebuild whatever is asked for again.

Right now the constructor calls SortableHeaderAccessible::install on reportList, with a callback that emits ColumnClick. It has to run before the view is first set up, because set-up creates the accessible interface. That interface wraps Qt's: report->tableInterface() hands back a separate QAccessibleInterface. The existing test, headersOutliveQtsTableInterface, captures the consequence. It deletes Qt's interface by its unique id and then only checks that the wrapper answers object() without crashing, reports childCount 0, and leaves the title header invalid with an empty name. That is damage control. Clients that go through the table interface reach an object that is not the one they queried, and probably lose the headers' action.

I want one interface, made once, that is its own table interface and owns its header and cell children. The alternative the code suggests is to keep the wrapper and make it more defensive about its inner interface disappearing. That keeps two identities per view, and every path through tableInterface still bypasses the wrapper. So I'm replacing the install with a single ReportAccessible::install() that takes no callback. The sort click then has to reach ColumnClick some other way, probably through the ReportTreeView subclass, and that wiring needs checking. ListView also loses the per-view configuration it now sets inline, since that is moving into ReportTreeView and IconListView.

Deletion order is the edge case that matters, because the cache deletes at exit in no set order. If a header goes first, the table must not keep a dangling pointer. Asking for child(0) again should create a fresh, valid interface with a new id. If the table goes first, the cells it made must go with it, so their ids no longer resolve. A later query on the view must then build a new table whose first header still has its action.

The renamed test, reportTableIsOneInterface, should pin all of this down. tableInterface() returns the report itself, a second queryAccessibleInterface returns the same pointer, and the title header has the action with report as its parent. After the title header is deleted, child(0) comes back valid under a different id, and child(1) is still the cell named "one". After the table is deleted, that cell's id is gone, and a fresh query yields a table whose child(0) has an action interface.